Opening a screen that has slow groundwork freezes the program. The Internet files list is the worst case: collecting the browser cache entries happens while the new screen is built. During that time the current screen stops responding, and its timers can take the busy pointer away. Moving to such a screen should instead keep the current screen live, with a busy pointer shown throughout, and hand over only once the work is done. Picking another command meanwhile should abandon the wait. Picking the same one again should not start it twice. A failure should leave the user where they are.

Right now `Screen::Execute` goes straight into the switch on `command.kind` and performs the command at once. For Form3a that means `Rebuild` calls `engine::CollectUrlCacheEntries()` on the UI thread while the next screen is being built. The old screen sits frozen until the listing is complete. A hand-over target has no way to do its slow part ahead of time.

I'll split `Execute` into a decision step and `Perform`, which keeps today's switch unchanged. A command whose kind actually hands over (not `kOwn` or `kClose`) and whose target carries a `prepare` function goes through a new `PrepareThen`. It records the pending hand-over in a shared `Prepared` object and sets the busy pointer: the command's own if it isn't the default, otherwise arrow-hourglass. It then runs the work with `Desktop().StartBeside`. Every `kBusyTickMs` the pointer is set again, because a screen timer may have reset it. When the work returns, `FinishPrepared` is dispatched to the UI thread. There the command is performed inside the `build` callable the work returned. This lets Form3a hold its prepared listing only for the span of that build, and `Rebuild` consumes it once so a later Save lists afresh. `Dispatch` is given a lambda capturing by reference. I still need to confirm that it runs before returning, or else capture by value.

I considered making Form3a's `Rebuild` asynchronous itself. That would show an empty new screen and fill it later, and it would leave every other slow target to repeat the same trick. Preparing before the hand-over keeps the user on the screen they chose from, with the pointer telling them something is happening. It also gives one place that handles abandoning the work.

The state this keeps needs care. Only one pending hand-over exists per screen, held in `prepared_`. If the same command name arrives again, I just keep waiting. Any other command gives up the pending one first and then proceeds. Giving up sets the atomic `stop` flag, which is passed to `prepare` so the collection can end early. It also clears the back-pointer to the screen, so late callbacks become no-ops. The destructor gives up too, since the work object outlives the screen through the shared pointer. If the screen is hidden by something other than its own commands (a clean from the tray icon's menu), the tick notices and gives up. On finishing, I drop out if the screen is unloaded or invisible. If `build` is empty the work failed, so I restore the default pointer and stay put. After a `kSwitch`, which doesn't touch the pointer itself, I reset the busy pointer this hand-over set.

To let code outside the command tables start such a hand-over, `HandOverTo` builds an unnamed command and runs it through `Execute`. Screens use `kOpen` and `HelpPage` uses `kBack`. `ShownScreen` returns the visible screen so callers can find who should run it. Form3a gains `Prepare`, and its target needs `prepare` wired to it. I still need to check where the targets are declared.

Tests should cover several things. A prepared command performs exactly once, after the work, and not before. A repeated same-named command does not restart the work. A different command sets `stop` and is the one that runs. Hiding or destroying the screen mid-work leaves the finish a no-op. A failed prepare keeps the screen and returns the default pointer. Form3a uses the prepared entries on the first `Rebuild` and collects afresh on the next.